When a music file is decoded in parallel parts, any exception thrown inside one of the worker threads, such as an allocation failure while reporting why a file won't open, terminates the whole program. A decode that fails for a reason other than running out of memory also escapes without a usable reason. A failed decode should just mean no music, with a readable reason logged, never a crash.

In decodeInParts, each part runs in its own std::jthread through the run lambda. It opens its own track when part is above 0, then calls decodePart and records the result in succeeded. Nothing in the lambda catches exceptions. An exception leaving a thread's function calls std::terminate, so something like a bad_alloc while openTrack builds its error string ends the process. The surrounding try only guards creating the threads, not what they throw. I'll wrap the whole body of run in a catch-all that sets succeeded[part] to 0. The existing machinery then treats that part as failed, just as it does when openTrack returns a non-empty reason. I catch everything rather than only bad_alloc because any escape from a thread is fatal. OpenTrack must be constructed inside the try so its own failures are covered too.

Higher up, decodeTrack only converts bad_alloc into "out of memory". I'll add a catch for std::exception that uses what() as the reason and then resets the track. The caller in the SDL platform's loadSound, which takes the result from a future or a direct decode, also needs a std::exception catch. That way whatever still escapes becomes a logged reason instead of an uncaught exception. A test should make one part throw and confirm the process survives and that part reports failure. It should also check that a non-bad_alloc exception from decode surfaces its message as the reason.